The pickling code puts braces around the body of every if and for, even when that body is a single statement, usually an early return. Nearby files in the same codebase mix both styles, so a short guard takes three lines in one place and two in another. I'd like this file to follow one convention: single-statement guards and loops have no braces, and braces stay only where a block holds more than one statement or an else branch needs them. Behaviour must stay exactly the same. The goal is easier reading and consistent style.

In this file a number of guards are wrapped in braces around a single statement. They appear in apply_state, setstate_body and unpickle_body when checking the stored type, in the for loop of is_accepted_checksum, in the inner rename_entry check of redirect_pickling, and in the loop body and the PyErr_Occurred check near the end of install_pickling. Every one of these blocks holds exactly one statement: a return of state_failed_at or fail_at, a plain return -1, a return true, or a single PyErr_Format call. Nothing else lives inside those braces. The same cleanup is happening across the neighbouring files (the key-plan lookup code, the type-ready code, the option-data code), so the aim is a single house style and not a bug fix.

The rule I'm applying: remove the braces when the body is one statement. That holds even for a long condition, as in the function/PyDict_SetItem condition inside install_pickling. Braces stay on any block with more than one statement. In redirect_pickling, the outer `if (setstate_cython) { ... } else if (...) { ... }` keeps its braces. Only the inner rename_entry guard loses its own pair. Keeping the outer braces also avoids any dangling-else ambiguity once the inner if is unbraced. I could have folded each guard onto one line, as some of the key-plan code does. But these conditions are long, and a separate indented line keeps the failure path easy to see, so I keep them split.

The semantic risk is small but real. Removing braces only changes meaning if a block secretly held two statements, or if a macro that follows expands to several statements. The bodies here are return expressions and one PyErr_Format call, none of which is a multi-statement macro. The for loop in is_accepted_checksum now directly controls a single if, which still returns true on the first match, and the trailing return false stays outside the loop. In install_pickling the range-for still has braces, because it declares the Ref and then tests it. Only the inner failure check loses its braces.

I'm not changing any conditions, line markers (line_state_symbol, line_setstate, line_state_type and the rest) or error messages. Each path fails the same way and reports the same location. Other files get the same treatment on their own terms. I don't need to coordinate any interface with them.

Existing tests should cover this without new ones. They should still show that pickling round-trips a Kestrava object. They should show that `__setstate__` with a non-tuple raises the same type error as before, and that a non-unicode symbol in the state tuple is rejected. They should also show that an unpickle with an unknown checksum still goes through raise_incompatible_checksum. Running the full suite plus a compile with warnings enabled, for misleading-indentation in particular, is the check I want.